On high-density screens the wizard's drawn pictures look blurry. This affects the tree row icons (expander, dots, folders, check boxes, type letters), the page backgrounds, the mascot and the subject tiles. They are painted at one pixel per window pixel and then scaled up. They should stay sharp at the screen's pixel ratio.

Selecting a row in the wizard's tree also runs pending events from inside the tree's own mouse and key handlers. That can re-enter the wizard while the handler is still running. The selection should be repainted once the handler returns.

Every picture builder in this file makes a plain QImage of fixed size with Format_ARGB32_Premultiplied and paints on it. That includes ImagenExpansor, ImagenPuntos, ImagenCarpeta, ImagenCasilla and ImagenTipo. Such an image has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the lines blur. I want a single helper in the dialog frame header that makes a transparent image of the given window-pixel size at the screen's ratio. It will take an optional format that defaults to the current one. Each of these builders should use it instead of constructing the image directly. The calls can stay short inside the wizard namespace. The other screens' artwork, such as the worksheet picture and the flask, should use it too, so everything is treated alike. Drawing coordinates stay in window pixels because the painter follows the ratio. The existing fills keep their current behaviour: white for the expander and transparent for the others. One edge case is ImagenTipo, which returns the image early for classes outside 1 to 4. It must still return a correctly sized, transparent image.

ActualizaSeleccion calls lienzo_->update() and then processEvents with ExcludeUserInputEvents before CompruebaScroll. It is called from the tree's mouse and key handlers, so this nested event run can deliver timers, deferred deletes or activation changes while those handlers are still on the stack. update() is already enough, because the paint comes when the handler returns to the loop. I will drop the nested call and leave a comment saying why. CompruebaScroll should not need the paint to have happened first, but that needs a look.

Tests should check that the images the builders return have the screen's device pixel ratio and the expected logical size. They should also check that a selection change from inside an event-loop handler leaves the wizard intact and repaints it afterwards.